Opening a capture file and printing its packets into the output pane crawls. The worker that reads the file must wait whenever the UI falls behind, so a large file is read only as fast as the pane can draw text. Most of that text is thrown away in the end anyway, because the pane keeps only its newest lines and characters. The read should run at full speed and never stall on the UI. The pane must still end up showing exactly what it would have shown had every line been drawn.

Today `OutputBatch::append` waits for room whenever the text waiting for the UI has reached its capacity. That is right for work that should slow down to the pane's pace, but a file read has no reason to. Skipping text while the UI is busy, which is what `appendIfRoom` does for a live capture, would lose lines in the middle of the output. So I am adding an `Overflow` option to the constructor, defaulting to `kWait`, and `PaneWriter` passes it through. Under `kKeepNewest`, once the waiting appends would fill the pane by themselves, the oldest of them are dropped, along with the pane's current text. The pane would have dropped all of that anyway, so the end result matches. The UI still receives one batch of `capacity` at a time.

The subtle parts are the boundaries. Dropping whole appends only gives the same text as the pane's own trimming when the append ends with a line end, so that is the only case that may go whole. Nothing may split a multibyte character or a CR from its LF. The pane also has two limits, which are probably lines and characters, and either one can be the one that bites. Many short lines hit one of them, and a few long lines hit the other.

The test has to pin that equivalence directly. A worker makes 30000 appends without the UI taking anything meanwhile, because the main thread only sleeps until the appends finish. The appends mix long numbered lines, bursts of ten short lines, and a line with a two-byte character. Then the worker flushes. I compare the pane with a fresh pane that was given all the text in one append. I also check that the expected text is under two thirds of the input, so that trimming really happened.